Each sheet reader parses its semicolon-separated number cells with its own small helper. The unlock sheet should read episode and level numbers through the shared tokenizer the same way the other sheets do. A line with missing cells must still inherit the previous line's values.

Today `readLine` feeds the first two cells through a file-local `ReadCellNumber`. It pulls a token and, only when one exists, stores `base::LeadingInt(cell).value_or(0)`. A line lacking those cells therefore keeps the episode and level carried in `place` from the line before. The setup table has a near copy, `CellNumber`, that always writes. I want both on the tokenizer's own integer reading so there is one parsing rule. That rule also needs to match `LeadingInt`, so I am switching `ParseIntClamped` from `strtol` to `LeadingInt(...).value_or(0)`.

The chained `NextInt` call only works for this reader if it leaves the target untouched when no token is left. I need to confirm that in the tokenizer, because the setup table never relies on it: it checks the cell count first. I also need a look at whether `LeadingInt` keeps the clamping that `strtol` plus `clamp` gave for out-of-range values.

A test should pin down three things. A line with only an id list inherits the previous episode and level. A non-numeric cell becomes 0. A number followed by trailing text reads its leading digits.